Writing a report to a hidraw node can block its caller indefinitely when the node won't accept data. A stalled or wedged device then hangs whatever is sending. Writes should give up after a bounded wait with a clear error, as the socket-backed device now does.

Right now HidrawDevice::write loads the descriptor, returns EBADF if it is closed, and otherwise goes straight into a ::write loop that retries on EINTR. If the node isn't ready to take a report, that call simply waits, and the caller waits with it. I want to poll for POLLOUT first with a one-second limit, retrying poll on EINTR. A zero result becomes ETIMEDOUT. If revents carries POLLERR, POLLHUP or POLLNVAL, I return ENODEV instead of writing to a node that has gone. I can't make the write itself non-blocking the way the socket version does with MSG_DONTWAIT, since a hidraw descriptor has no per-call flag. That leaves one gap: the kernel may still block inside the write after poll reports the node writable.

The header comment needs to say this gap exists and that the transport's stop does not wait for such a write. The socket device gets the same one-second bound, so both behave alike. The shared contract tests drive HidrawDevice over a SOCK_SEQPACKET pair. They should pin down that a write to a peer that has stopped reading returns ETIMEDOUT after about a second and does not hang. They should also check that a write after the peer hangs up returns an error rather than blocking.